When I type a duration such as "12 min" into the combat timer box in the settings dialog and then move to another control, the text does not stay as I typed it. It should stay exactly as entered, and saving should still store the right value.

The settings test types "abc" into turnLength and "12 min" into combatTimer, then calls OnSave and checks that turnLength is 0 and combatTimer is 720. Focus never leaves the edit in that test, so it never exercises what the spin widget does on focus-out. A QAbstractSpinBox-style control normally runs its validate/fixup logic when it loses focus. That probably rewrites a free-form entry like "12 min" into something else, or reverts it, before the user ever presses Save. I want to fix this in the spin widget that Spin("combatTimer") returns: on focus-out it should keep the typed text. I still need to look at that widget's validation and focus handling to find where the rewrite happens.

In the test, I send a synthetic FocusOut QFocusEvent with QApplication::sendEvent instead of moving real focus, because window activation is unreliable in headless runs. The test then asserts that text() is still exactly "12 min", and it must still pass the existing checks that OnSave returns true and combatTimer is 720. That pins down two things at once: the displayed text survives focus-out, and it still parses. The test needs an include for QFocusEvent.